Building the search index walks records in their key order rather than the view's row order. The memory accesses then jump around, and prefetching the record struct alone does not bring in its text. Index build should be fast and cache-friendly whatever the row order, with matches still reported by record key.

Today the ListingRecords overload of Prefetch::ahead only prefetches the Appex itself, `distance` places ahead. SearchIndex::build calls it with records from byRecordKey(), so the pass runs in key order, not row order. Prefetching the record's address does little for what the build really reads, which is the field text behind record.bytes(field). I want the build to walk rows in the view's order and take a span of keys alongside, so matching() can still answer per record key. For that, the prefetch has to reach each wanted field's bytes, the same way the AppexList overload does. This overload therefore takes a span of AppexField and prefetches record.bytes(field).data() for each one. For the Uuids part that is only Uuid; for the other part it is allFields.

The bound check stays: when at + distance reaches records.count, return early. One catch is that records.at(at + distance) still runs the accessor, which in the filter calls recordAt on a row, so it costs a real lookup and not just an address computation. The only caller that changes is SearchIndex::build, which the filter's new buildIndex calls. A test should build with keys in a permuted order and check that matches land at the right key.